Several source files each carry their own private copy of ASCII case-insensitive comparison and lower-casing. The copies are not identical: some fold only A–Z, while others go through std::tolower, which depends on the current locale. Class and property lookups, JSON names, ignored-field lists, column deduplication and RQL field checks can therefore disagree on what "the same name" means. I want one shared, ASCII-only definition of case-insensitive equality, suffix matching and lower-casing, used everywhere, so that name matching behaves the same across the codebase and no longer depends on the locale.

In this file, an anonymous-namespace SameAscii folds A–Z by hand and compares strings byte by byte. A separate rtti::AsciiLower builds a lowered copy of a string. TClassInfo::Find and FindByColumn use SameAscii, and so do the ignored-name filter in ObjectToJson and WrittenColumns. ApplyFieldDecl uses AsciiLower to derive JsonName, and also the schema FieldName when there is no JSON name or the property is marked ffNoJson. Other files keep their own versions: another SameAscii and EqualsNoCase both built on std::tolower, an AsciiSameText using a 0x20 bit trick, and an EndsWithIgnoreCase layered on TStringUtils::SameTextAs.

The core problem is the drift between these copies. The hand-rolled A–Z fold and the 0x20 trick are purely ASCII. The std::tolower versions follow whatever locale is active, so a byte above 0x7F could compare equal in one place and differ in another. Property names, column names and RQL field names should all follow one rule. That matters most when the same identifier passes through several of these paths, for example a field name checked against "id" in the RQL parser and then looked up by FindByColumn.

My plan is to rely on the shared helpers in the base library: EqualsIgnoreCase, LowerAscii, and EndsWithIgnoreCase for the validation code. I'll delete every local copy rather than keep thin wrappers, because wrappers would let the copies drift apart again. I considered standardising on one of the existing local versions and exporting it from this file. That would push the rtti code into a utility role it shouldn't have, and the platform db layer must not depend on server core anyway. A base-level header is the only home that both layers can include.

Edge cases need care. A string like "ID" must still count as the id column in WrittenColumns and in the RQL check. JsonName must stay the lowered property name, so serialized output does not change for ordinary ASCII names. Non-ASCII bytes must pass through unchanged in both comparison and lowering, and the shared helper needs to be ASCII-only to guarantee that. I will confirm this when I include it rather than assume it. Length mismatches must still compare unequal. I'll also name the column-dedup lambda in WrittenColumns, since the condition reads more clearly that way. That is cosmetic only.

Beyond swapping the calls, this file needs the shared header and using-declarations for the helpers. It probably also needs base::TGUID and base::EConvertError brought in, since those types seem to be referenced unqualified here while living under base. I still need to check that the using-declarations compile cleanly alongside platform::db's own names. Elsewhere, the validation code's numeric error constants are being swapped for named error codes in the same sweep. That needs a look to make sure the emitted codes stay the same.

Tests should pin down these behaviours:
- Find and FindByColumn match names in any ASCII case.
- FindByColumn ignores properties with an empty Column.
- ObjectToJson skips a property whose name or JSON name appears in the ignore list in different case.
- WrittenColumns drops "Id" and "ID", and keeps only the first of two properties whose columns differ only in case.
- JsonName is lower-case ASCII, while a name containing a non-ASCII byte keeps that byte unchanged.
- Comparisons give the same result regardless of the process locale.